The QR worker takes its starting column norms by calling DNRM2 once per column, walking each column alone. This costs time on every fit. The norms must come out faster and still match DNRM2 bit for bit, because every fit's factor depends on them.

Today TakeColumnNorms loops j from 1 to nca and calls DNRM2 on each column of the m-row column-major matrix, so the columns run one after another. I want one kernel, declared next to DNRM2, that keeps several columns' sums going side by side and writes norms[0..n-1]. It must reproduce DNRM2 exactly, and that DNRM2 takes in one pass the sums of the two-pass form: first sum |x_i| to choose the unscaled, small-scaled or large-scaled regime, then sum the scaled squares in element order. Each column's additions therefore have to stay in the same order as before. Only the interleaving across columns may change. Reassociating within a column, for example with pairwise or blocked sums, would move bits, and so would a hypot-style scaling.

The edge cases are m >= 1 and n >= 0, with n = 0 writing nothing, and a leading dimension lda larger than m, whose padding rows must be skipped. The kernel also has to handle columns that fall into the scaled regimes and columns holding an infinity or a NaN. TakeColumnNorms then calls the kernel with v.qr and v.ldqr. CopyColumns can also skip the copy when a factorises in place with the same leading dimension. The tests should compare bit patterns against DNRM2 per column on random matrices. They should cover magnitudes near 1e-300 and 1e160, padded lda, zero columns, and injected inf, NaN and 0.